A single JSON number too large for a double, such as 1e400, currently makes the whole document fail to parse, so one bad field in a catalogue page discards every title on it. Only the affected field should be lost: the parser should keep the number as an infinity of its sign, and lenient readers should treat that value as missing or invalid, so titles fall back to their defaults and the rest of the page still loads.

Once the parser delivers an out-of-range number as a signed infinity instead of failing, the text helpers in this file have to stop passing such values along as if they were real data. Today textForm formats any real with QString::number. For a non-finite value it only skips the ".0" suffix, because of the std::isfinite guard. So an infinite title would come out as whatever text QString::number gives for infinity, or NaN, not an empty string. textOf returns that text and never falls back. I want a non-finite real to count as absent. In that case textForm should give "", like null, lists and maps, and textOf should return the caller's fallback. That way a title of 1e400 reads as "Untitled" and a description gives "".

I am adding a small isUnrepresentableValue predicate, meaning a real that is not finite, and declaring it in the header next to isRealValue. Then textForm and textOf can both check it the same way they check isNullValue. Because textForm now returns early for non-finite reals, the isfinite guard on the ".0" suffix is no longer needed, so I drop it. The header comments need updating too. The integer and other typed readers probably need the same treatment, which the media-list test covers with quality, telegramMessageId, seasonNumber and genres. Tests should pin the parser turning ±1e400 into ±infinity even inside nested arrays and objects, while leaving it as text inside strings, and the media list keeping all three items with only the spoiled fields defaulted.